When saving an INI settings file fails, for example on a full disk, no free file entry, or a file-size limit, the user should get a clear reason. The old file must stay byte for byte and no stray files may remain. A later retry should still succeed.

Today IniFile::save does its own atomic write. It opens a QSaveFile, writes toBytes(), and commits. On any failure it copies QSaveFile's errorString into the caller's error and calls cancelWriting. That gives a generic message that does not clearly say the disk is full or the file grew too large. It is also a second, separate copy of the write-then-replace logic, which probably already exists as the project's shared atomic file writer in core/safefile.h. I'd rather have save delegate to writeFileAtomically(path, toBytes(), error) than improve the QSaveFile handling here. That way settings writes and other writes fail the same way, with the same wording and the same cleanup.

The cases that matter are no byte left, only a page left while the file needs more, no inode left for the temporary file, and, without root, a per-process file-size limit. Tests should pin down four things: the old file is unchanged byte for byte, the folder holds only the INI file afterwards, the error names the path and the reason, and a retry after space is freed stores the new values.